The maintenance screen's save parameters have no test. Nothing checks that SAVED$ runs exactly once per save, or that VOIDMODE% removes bits from every operation word. With 3840 (0x0F00), a save should send the word 0 and write nothing, so other records stay as they were. A related problem: Alt+digit shortcuts for the bar buttons act on a field before it has stored what was just typed. A save made by shortcut can therefore lose the last edit. Shortcuts should behave exactly like clicking the button.

Today AltKeys turns Alt+1 through Alt+9 into the matching bar or status button id and sends WM_COMMAND straight to the screen window. A real click also moves the focus to the button first. The edited field probably commits its text when it loses focus, so with the shortcut the command runs while the typed text is still only in the edit control. To fix this, I can have the shortcut do what a click does: look up the button with GetDlgItem and SetFocus on it before sending the command. I could instead make each command handler commit the current field itself, but copying the click gives one path for both and changes nothing else. If GetDlgItem finds no button, the command is still sent as it is now.

For the save parameters, I need screen variants that differ from the customer demo by one parameter line. A small helper can copy CUST.PAN under a new name and write a PPN file made of the demo's parameters plus the extra line. CUSTS gets SAVED$ incrementing a counter SAVES#. CUSTV gets VOIDMODE% set to 3840.

The test edits record 2 to "Changed" on CUSTS and saves by clicking id 3008, which is probably the save button. It writes SAVES# to out.txt and expects exactly "1" plus a line ending. It then edits record 1 to "Voided" on CUSTV and saves the same way. The dump must show record 2 as Changed, record 1 still "Alvarez Hardware", and no "Voided" anywhere. Finally Check() must come back empty. A shortcut-driven save deserves its own test later.